Loading the listening module for the tune command repeats, line for line, the loader code the window module already has. That code reads /proc/self/exe, probes two folders, calls dlopen and dlsym, and reads dlerror. The module should be found and loaded the same way as the window's, through one shared path. Its error message should still explain why listening is unavailable.

Today LoadListening works out the program's own folder by calling readlink on /proc/self/exe. It builds a path under FRETLOOM_MODULE_DIR and falls back to "../" of it when access says the file is missing. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up listen::kFunctionsSymbol, and on failure reports dlerror(). This duplicates the window's loader, so the two can drift apart. There is also a gap: if dlopen succeeds but dlsym fails, dlerror may not describe the actual failure. The header includes for dlfcn.h and unistd.h exist only for this code.

I will call the project's module loader instead: modules::ModulePath for the location and modules::LoadFunction for open plus lookup. Its reason goes into a string, and I prefix "listening is not available: " to it. I still need to check that ModulePath uses the same two candidate folders, build tree and installed, and the same dlopen flags, so behaviour stays the same. A test should point at a missing module and assert that a null result comes back with an error starting with that prefix and a non-empty reason. Alongside this, the Dispatch command list and its message gain "tune" correctly, and a missing return in Shapes is fixed.